Windows opened inside the main MDI area can appear partly off-screen or with their buttons hidden under the window behind them. This happens most on smaller screens such as 1366x768. Every non-maximized window should open fully inside the area, after all the windows opened before it. Otherwise users cannot reach its buttons without first dragging the window around.

Today ShowInstance wraps the form in its sub-window, keeps its title whole, shows it and activates it. Then it sets the starting focus. It never sets where the sub-window appears, so the MDI area's default placement decides. That placement can leave the lower or right edge, and the buttons there, outside the viewport or under earlier windows. The main window now opens maximized, which gives the most room. Even so, a fixed cascade can still step off the edge once several windows are open.

I want a small placement step that runs after show and activation, and only when there is a sub-window that is not maximized. It counts the other sub-windows that are visible and not minimized. It offsets the new one by that count times the style's title-bar height, one cascade step each. If that frame does not fit inside the viewport rect, it falls back to the top-left corner. A window bigger than the area also lands at the top left, so its title bar and first controls are at least visible. Running this after show means size() is final. I need QStyle for the pixel metric. The test should shrink the main window to 1366x745, open every menu window in turn, and check that each one sits whole within the viewport.